Constants in the credential-store tests and the shared test helpers are written in snake_case, so they look just like the local variables and functions around them. For example, a file-scope credential item reads the same as a local result such as a read or a removal. The project's convention is to give constants a distinct, prefixed name. Please rename these constants to follow it everywhere they appear, including the one shared through the testing header. Behaviour must not change: the same item identifiers, bus name, expected diagnostic line, and time limits.

Several files in this test file and the test helpers declare constants with snake_case names. There are two file-scope CredentialItem values, staging_item and other_item. A shared bus name, secret_service_name, lives in the testing namespace as an inline constexpr string_view. Other files add memory_only_line, generous_wait and identifier, and the session tests use platform::credential_time_limit. Nothing about their behaviour is wrong. The problem is readability. In a test like WritesReadsReplacesAndRemovesOneItemPerAccount, the fixed item staging_item sits next to locals such as missing, read and removed_again. At a glance you cannot tell which names are fixed inputs and which are results of the call just made.

I'll rename them to the k-prefixed form: kStagingItem, kOtherItem, kSecretServiceName, kMemoryOnlyLine, kGenerousWait, kIdentifier and kCredentialTimeLimit. I considered keeping the old names as aliases to the new ones so nothing else has to move. I'm rejecting that because both spellings would then stay in circulation, which defeats the point. A straight rename is mechanical, and the compiler will flag every use I miss.

The shared name decides the scope of the work. kSecretServiceName is declared in a testing header. It is read in the helper source: KeyringDaemon::start checks has_owner and wait_for_owner, and SilentSecretService::start builds the RequestName call from it. Both destructors read it as well, and so do the session tests that assert no owner exists. All of those have to change together. platform::kCredentialTimeLimit is only used here as a default argument in the SessionWithSecretService fixture. Its declaration is probably in the platform code and must be renamed there too. I still need to check whether anything outside the tests refers to it.

There are a few edge cases to keep in mind. The string values must stay byte-for-byte identical. kMemoryOnlyLine is compared exactly against captured stderr, so even a trailing newline matters. kSecretServiceName must still be the real org.freedesktop.secrets name, or the private bus checks would pass for the wrong reason. The death test in SecretServiceStoreWithoutBus uses the items inside the statement block it passes to the death-test macro. Since they are namespace-scope consts, no capture list is involved and the rename carries straight through. Each file that defines memory_only_line does so separately in its own anonymous scope, so each one is renamed where it stands, with no clash.

I won't change any logic. The assertions, the order of write and read calls, the timeouts and the wait loop built on kGenerousWait all stay as they are. Only the spelling of the constant changes. That keeps the review simple, because every changed line should differ only by the name.

No new test is called for. The existing suites are the check. The store round-trip, survival across keyring restarts, failing with no service, the silent-service time limit and the no-bus death test should all build and pass exactly as before. The session tests that compare stderr against the memory-only line should pass too. After building, I'll search for the old snake_case names to confirm none remain, especially in files that use the shared header.